Text reports from the command line always come out in the printer's code page 437 bytes. On a terminal, accented client names such as "René Müller" therefore show up garbled. Text should be UTF-8 when it goes to a terminal and stay code page 437 for a file or a pipe, with an `--encoding` choice (utf-8 or cp437) to override either way. An `-o` file should also be written whole or not at all, never left half-written.

Today `writeOutput` treats an empty path or "-" as standard output. Otherwise it `fopen`s the path with "wb", `fwrite`s and `fclose`s. That truncates an existing file before anything is written, so a write that fails partway (a full disk, say) leaves a damaged file behind. I'll hand the file case to the platform's whole-or-nothing file writer (platform/output_file.h), and write standard output with `writeAll` on `STDOUT_FILENO`. I'll also make "-" the option's default so there is one spelling for standard output rather than two. `deliverReport` passes a text report through untouched. It needs a `TextEncoding` argument, and for `ReportFormat::Text` it encodes through command_output.h. It passes whether the output is standard output and a terminal, so the default can pick UTF-8 for a terminal and the printer's bytes elsewhere. CSV and PDF stay as they are, and the PDF still refuses a terminal.

`outputIsDataFile` lives here and is called from `readDataFile`. I'd rather check the output once, before any reading, than inside the reader. So it leaves this header, and `readDataFile` loses its `outputPath` parameter. Every caller and every command's `--encoding` wiring still needs updating. Tests should cover: each encoding case, including with `-o`; an unknown encoding such as latin1 exiting 2 and naming the value; control bytes in a record becoming blanks in the text, PDF and CSV; and probably a full-disk run leaving no partial file.